When two windows are open, whichever is closed last writes all of its options and parameter lists to the settings file. That undoes choices made and saved by the other window, such as turning on autosave. Each window should keep only its own changes, so that neither window's choices are lost.

Today saveSettings builds a complete Options from the window's current state and passes it, together with parameterLists(), to writeOptionsAndLists. A window that never touched autosave still writes the autosave value it read at start-up. So the window closed last overwrites whatever another window saved in the meantime. To fix this I need to know what each window had when it started. In loadSettings I keep a copy of the options and lists as read. On save I read the file again and merge field by field: if my value still equals what I read, I take the value on file, otherwise I take mine. Locking the file or keeping a shared in-memory store would be heavier than this plain three-way merge. Window geometry always comes from the closing window. The lists are merged each as a whole, not item by item. After a write, the saved values become the new baseline.

In the test, one window turns on autosave at 7 minutes and closes. A second window, opened before that, turns hints off and closes. The stored settings must have autosave on, the interval at 7·60·1000 ms, and hints off.